Several GUI tests drive modal dialogs in their own ad hoc ways. Some poll for the dialog with a retry timer, some fire a single fixed-delay timer and assert, and one file carries a private helper. The rental period dialog test uses a self-rescheduling std::function. I want one shared way to act on a modal dialog once it is up, used by all of these tests, so each test reads clearly and fails the same way.

Right now the RentalPeriodDialog "shown again until OK" test builds a recursive std::function called drive. It looks up QApplication::activeModalWidget() and, if the dialog is not there yet, reschedules itself every 10 ms. It then branches on a counter: the first showing is rejected, the second gets index 4, the "always default" box and OK. This can spin forever if the dialog never appears, and the counter-driven branch hides the sequence. The staff UI tests already have a whenModal helper that checks the dialog on a zero-delay timer and calls ADD_FAILURE, closing any stray modal so the test doesn't hang. I'll move that into a shared testsupport header under rk::test and use it everywhere, in place of the plain ASSERTs inside timers.

For this test, I nest the calls. The first handler rejects the dialog and then arms a second whenModal for the re-shown dialog, which sets the choices and clicks OK. Both increment shown, so the test still checks shown == 2 and entry 4. The other dialog tests (categories, offers, reservations) switch to the same helper.